The resampler's sinc kernel cache, "morvandelisk.sinc", is written into whatever directory the program happens to be started from. Every run from a new place leaves a 268 MB file behind. It also never finds the copy it built last time, so it rebuilds the tables each time. The cache should live in the user's cache folder instead, following the usual XDG cache-home convention with a home-directory fallback, and the folder should be created when it is missing. When no such folder can be determined or made, the program should still work, just without a cache.

Right now InitSincTable passes the bare file name kSincCacheFileName to LoadOrBuildSincTables, so the path resolves against the current directory. LoadOrBuildSincTables tries LoadSincCache, and on failure it calls BuildSincTables and then WriteSincCache to the same relative path. So the 268,436,484-byte cache lands wherever the user stands. Any tool, test or benchmark run from a different directory pays for a full rebuild and leaves another copy behind.

I want a resolver, UserSincCachePath, that follows the XDG rules. It uses XDG_CACHE_HOME only when it is absolute, otherwise HOME/.cache, and in both cases appends a "morvandelisk" subfolder and the file name. If neither variable gives an absolute path, it returns an empty string. The empty string has to mean "no cache": LoadOrBuildSincTables should skip both the load and the write. The subfolder usually won't exist on first run. So before writing, I create parent_path with create_directories, using the error_code overloads so nothing throws. If that fails, the tables just stay in memory, the same as an unwritable file. An empty parent folder (a bare relative name) should still write, which keeps the old behaviour available to callers that pass a plain name.

I considered letting each caller pick its own path, but the engine start-up path shouldn't need to know about the environment. So I keep a no-argument InitSincTable that forwards to an overload taking the path explicitly, and tests or tools can pass their own. Tests can point XDG_CACHE_HOME into the build tree so they share one cache rather than writing to the real home. That setup probably lives in the build files and still needs a look. The benchmark that loads the cache by file name must switch to the resolved path. While I'm there, I'm adding a thread-count argument to BuildSincTables, defaulting to 0 for all processors, so the build can be benchmarked on 1, 2 and all processors against the cache load. This needs renaming the local vector, because a local of the same name in the function's outermost block would clash with the new parameter and not compile.

Tests should pin down the resolver. An absolute XDG_CACHE_HOME wins. A relative one falls back to HOME/.cache. A missing or relative HOME yields an empty string. Beyond that, LoadOrBuildSincTables with an empty path should build but write nothing. A path under a nonexistent folder should create the folder and write a cache that a second call loads, returning true. An uncreatable folder, such as one under a regular file, should return false without leaving any file.